Decoding a binary plist copies each parsed element twice. First it is moved out of its result into a local, and then it is moved again into the array or dictionary. For large nested values this work adds up. The wanted outcome is that the parser and the unarchiver take each member, key and value straight from its result. The decoded output should not change.

Today the array and dictionary loops declare `PlistValue member` or `value` through VIDARIUM_TRY. Each one move-constructs a local from the result, and then `std::move`s that local into `members` or `dictionary`. Dictionary keys are declared as `const PlistValue key`, so each one is moved into a local even though it is only checked and read with `toString()`. The macro's documentation says a reference declared through it binds into the result, and that result lives to the end of the enclosing block. So I can write `PlistValue &&member` and `PlistValue &&value` and move straight from the result. For keys I can write `const PlistValue &key`. The same spots in the unarchive session get the same treatment: `storedBinaryObject`, `keyId` and `binaryContainer`.

Each reference is only used inside its own block, so it does not dangle. I keep the plain by-value form where a value outlives the block. To pin this down, the result test's `unboxed` gets a second step that uses `std::unique_ptr<int> &&again`. With 7 as input it should return 15, which shows the reference reads the live result.